Several error-kind message tables each carry their own copy of the same compile-time check that every row's kind matches its index. The check should be written once and shared, so the copies cannot drift apart. Each table should keep its compile-time guarantee and its existing assertion message.

Today the reanchor error table defines a local constexpr rows_follow_enum() that walks kRows and returns false if any row's kind, cast to std::size_t, differs from its index. A static_assert then requires it to be true. The frame-scalar error table has a byte-for-byte copy of the same loop. The duplication is the problem: each new table would copy it again, and a fix to one copy would not reach the others.

I will move the loop into a shared header, core/error_rows.h, as a constexpr function template that takes the row array as a parameter. I pass the array in because each local copy reads its own file's kRows by name, and a single shared version cannot. Each file then asserts rows_follow_enum(kRows) and keeps the same message. row() still indexes kRows by the kind cast to std::size_t, so the assertion must stay strict. The template should accept any std::array whose element has a kind member. Other tables that repeat the helper probably need the same edit. A good test is a compile check: a table with two rows swapped should fail, and the real tables should pass.